When no help file sits next to the program, pressing a dialog's Hilfe button or choosing Hilfe -> Inhalt does nothing at all, so it looks broken. The user should get one message, in the program's language, naming the help file that was looked for.

Today ShowHelp asks the language for helpFile(). If that name is empty or is not an existing file, it returns true and shows nothing. Only when a file exists and the desktop cannot open it is there a warning and a status-bar text. No help ships with the program, so the common case is silent. I want that early return to show message number 9 first, through ctx.language->ShowMessage with Msg::OkOnly. The missing path goes in as the argument, so the message text carries the name and stays translatable. I compute the absolute path before the check and pass it through QDir::toNativeSeparators, which needs QDir and the MessagePresenter header. The status bar stays empty in this case.

The test should call ShowHelp directly with a help context and also trigger the Inhalt action. It should see messages {9, 9}, each reading "Die Hilfedatei <native path> ist nicht vorhanden.", with an empty status bar. Once a file exists, a failed opening should raise no message.